Each place in the program that needs an illustration of a dial kind keeps its own copy of the SVG resource path. The About dialog hard-codes the polar, analemmatic and bifilar pictures, and the dial type dialog hard-codes its own four. If an illustration is renamed or moved, every copy has to be found and edited by hand. The About dialog should name the three kinds it shows and get each picture from the one shared description of that dial kind.

Today the About dialog keeps an array of three C-string resource paths, ":/illustrations/polar.svg", ":/illustrations/analemmatic.svg" and ":/illustrations/bifilar.svg". It hands each one to Picture, which turns it into a QString with fromLatin1 for QSvgRenderer. The dial type dialog repeats the same paths. Elsewhere the code keeps testing for "polar or bifilar" with the same kind of scattered literals. The project is moving these per-kind facts into a DialKind description, looked up through DialKindOf in model/dialkind.h, and the illustration path is one of those facts. So the array should hold the kind constants kDialPolarStyle, kDialAnalemmatic and kDialBifilar, and the dialog should ask DialKindOf(kind).picture for the path. The order stays the same, so Image1 to Image3 keep the same pictures.

The picture field is probably a const char*, so I convert it with QString::fromUtf8 at the call site and change Picture to take a const QString&. That is cleaner than keeping a const char* parameter with Latin-1 decoding inside. The rendering itself stays the same, including the fallback to kPictureSize when the SVG has no default size. A test should check that DialKindOf returns a non-empty, loadable resource for each of the three kinds. It should also check that the About dialog's Image1 to Image3 labels get pixmaps of kPictureSize scaled by the pixel ratio.